The builder benchmark reports a whole build and then splits it into only a few coarse buckets. "Histogram and palette" lumps together the histogram, the search for unique colours, Wu's quantiser and the k-means refinement. "Bitmaps and the write" is just whatever time is left over after the other phases are subtracted, so it is never measured directly. When the build is slow I cannot tell which step to work on. I want each phase timed on its own, against the same renders, and reported as a share of the whole build. The header should also show how many unique colours go into the palette reduction.

Right now the benchmark times a full build into a tag and then reruns part of the pipeline by hand. It measures the PNG decode and the scan. It times one block that both fills a ColorHistogram and calls reducePalette, and it times the remap with error diffusion. Everything else is computed as total minus scan minus reduce minus remap and printed as "bitmaps and the write". That remainder picks up any noise or overhead, including differences between the real build and my hand rerun, so the figure does not reliably mean bitmaps plus write. The reduce bucket is also too wide to show whether the cost sits in histogram insertion, the unique-colour sort, Wu, or k-means.

I will split the histogram block. First I time the addImage loop on its own. Then I call uniqueColors() separately, keep its length for the header, and time that. Next I call wuQuantize into a local 254-entry array and time that. reducePalette runs Wu internally, then k-means and the hue order, and it probably also extracts unique colours again. I cannot time inside it without changing the library, so I time reducePalette whole and subtract wuTime to estimate the refinement. The label has to say that it covers k-means and hue order. If reducePalette really does recompute the unique colours, that cost lands in the refinement figure too, and I need to check that. The subtraction also assumes the second Wu run costs about the same as the first, which is reasonable because the input is identical. It is still an estimate, and I leave a comment saying that reducePalette runs Wu again.

Instead of the remainder, I measure the tail directly. I build a Collection with AddBitmapFromImageFile for each image and time it as the bitmap step (palette lookup and RLE). Then I write that collection into a std::tmpfile with a TagHeader whose dataOffset is 64. I flush it, fsync the descriptor and close it, so the write figure includes reaching the disk and not just filling stdio buffers. fsync needs unistd.h, and I also need the BitmapImport and Collection headers. Because the phases now each run once and are not derived from the total, their shares no longer have to add up to 100 percent. The header line says "phases one by one (share of the whole build)" so nobody expects them to sum.

On output: a small lambda prints each row with a fixed-width label, the seconds and the percentage, which keeps the rows aligned and avoids a long run of near-identical printf calls. The decode time appears as an indented sub-row under the scan because it is part of it. The first line now shows the unique colour count with %u, since the length is uint32_t, next to the reduced count with %d.

I considered adding timers inside the builder itself. That would give exact phase splits from the real run, but it would put benchmark plumbing into production code. Rerunning the phases on the renders the benchmark already loaded keeps all of this in one place. The cost is that each phase runs a second time, which is fine for a benchmark.

A few edge cases. The refinement estimate can come out slightly negative if Wu's two runs vary. I accept that rather than clamping, because a clamped value would hide the noise. tmpfile can return null, and I should probably guard against that before writing. The exit status stays tied to whether the full build succeeded. This is not a test and asserts nothing. The one thing to check by hand is that the printed phases look plausible against the whole build and that the unique count is well above 254.